Today, when the name being written is a symbolic link, every writer in the program follows it. The file written is whatever the link points to, and that can be any file on the system. Stale temporaries are also looked for beside the link's target. This affects commit, commit_after_removing, the line-by-line file, and plot saving.

Writing to a name should instead put the new file in place of the link and leave the linked file untouched, as happens with a hard link. The one exception is the settings file: a user who deliberately linked it elsewhere should still see the file it points to updated.

Right now text_writer resolves its path with link_target in the constructor and uses the result as target_. That resolved path drives three things: the write-protection check, fs::status in commit when copying the old permissions, and the rename. remove_stale_temporaries also resolves the link before it builds the ".tmp" names. line_file::open just calls fopen with "wb", which writes through a link. So with every writer, a link at the output name ends up changing the file it leads to, and that file may have nothing to do with the output. Plot saving goes through QSaveFile, which probably resolves links too, and it also needs to change.

My fix is to make "replace the name itself" the default and let callers opt into following. The constructor gets a second parameter taking a two-value enum, and a follows_links_ member remembers the choice. target_ stays equal to path_ unless the caller asks to follow. The default means every existing caller switches to the new behaviour with no change at its call site, and only save_INI passes the following value. A global switch would not work, because the settings file needs the opposite behaviour from everything else. Making the following version the default would leave the unwanted behaviour in every place that forgets to opt out.

The stat calls have to change along with target_. If the writer does not follow links, the write-protection check and the permission copy must look at the link itself, using symlink_status, and not at the file it points to. A write-protected file behind a link should then not block the write, and that file's permissions should not be copied onto the new file. I'll factor this into one helper, replaced_status, that both places use. write_protected_file keeps following links, because its callers ask about the file a path leads to. remove_stale_temporaries must look beside the path itself, since that is now where a non-following writer puts its temporary file; a following writer's temporaries sit beside the link's target and will probably not be found there. line_file cannot rename into place, so it removes a symlink at the name before calling fopen. The plot widget can encode the BMP into a buffer and hand the bytes to text_writer.

A dangling link is a case to keep in mind. Under the non-following rule it is simply replaced. The header comments should say that links are replaced, and the settings call site should explain why it follows.

Tests should run every writer against a link that points to a write-protected file: commit, commit_after_removing, line_file, and the following writer. The non-following writers should succeed, leave a regular file in place of the link, and leave the other file's contents alone. The following writer should throw while the target is protected. Once the target is made writable it should succeed, update the target, and keep the link. No temporary file should be left behind in any case. The stale-temporaries test should check that the file next to the link is removed and that the file next to the real target is kept.